On PostgreSQL, when I open a transaction and try to Edit a row that another session is already editing, I get a RecordLocked error, which is correct. The refusal also spoils my whole unit, though, so any later statement fails until I roll back. A refused lock should only refuse that one edit. The rest of the transaction should still post and commit normally, the way it does on the other backends.

Today ReadForEdit issues SELECT ... FOR UPDATE NOWAIT. When another session holds the row, PostgreSQL raises an error, and inside a transaction any error aborts it. The comment in ReadForEdit's in-transaction branch even says the caller is expected to roll back to a savepoint. Outside a unit the code works around this on the lock session with BEGIN or a savepoint plus a rollback on failure. The root cause is that the refusal is an error at all. So I'll switch to FOR UPDATE SKIP LOCKED. A held row then simply returns no row, and nothing is aborted. An empty result is ambiguous, though: the row may be held, or it may be gone. When nothing comes back I'll run a plain SELECT 1 with the same FROM/WHERE. If a row exists, I throw EDatabaseError with Kind::RecordLocked and keep the "could not obtain lock" message. If none exists, I return not-found as before. With no error possible on a refusal, the lock session no longer needs the per-edit savepoint. Only the first edit begins the transaction. Any real error resets the session through BeforeClose. The header comment needs updating too.

For the test, I'll seed a "held" row and have session b Edit it. Inside a's transaction, after the savepoint rollback, a's Edit must raise isRecordLocked. After that, postOther("u3") must still succeed and commit, so "u3" appears in the final codes.